Running the package without -SILENT only shows a message saying the interactive wizard is not available in this build, then exits. Users should get the real setup wizard instead, and the process exit code should say whether they finished, cancelled or gave up after a failure.

Right now the non-silent path calls RunWizardUnavailable, which shows a warning and returns kExitWizardUnavailable (2). The exit-code enum in this header and its comment only cover the silent run and start-up itself. The wizard module already has RunWizard, which takes the instance, the uninstall mode and the hyperlink text and target, and reports how it ended. I will map that ending onto exit codes: 0 after Finish, the failure's own result code when the user gives up after a failure, and a new kExitCancelled for a cancel. For kExitCancelled I am using 1223, ERROR_CANCELLED, so that callers see a familiar Windows value rather than a made-up one. Value 2 then has no meaning and goes away.

FinalCleanup still runs after the wizard, but the wizard's fonts have to outlive its phase thread. So the wizard frees them itself, and the FinalCleanup comment should say so. Tests should check the three mappings, in particular that a failed run returns outcome.result_code and not 0 or 1223. The silent path should stay the same.